Creating a local application from a large model is slow. Writing the members and relations of each dimension issues one insert step per row, so an application with around a million members pays the per-step overhead a million times over. Saving such applications should be much faster, and the stored data must stay exactly the same: every member with its label, descriptions, user-defined fields and packed attributes, and every relation, in the same order and under the same keys. The tests should confirm that a model read back matches the one stored, including when dimension sizes fall on and between batch boundaries.

Today WriteApplication prepares one single-row statement for members and one for relations. For each member it joins the descriptions and user-defined texts into local QStrings and packs the attributes. It binds the five columns, where the attributes are either a blob or null, and runs the statement. Relations work the same way with three columns. Every row is its own step, and each step carries a fixed cost for starting, halting and resetting the program on top of the work of writing the row. For the bulk tables that fixed cost dominates.

My plan is to put many rows into each statement. I prepare a members statement and a relations statement that hold kRowsPerInsert rows each, with 64 rows to a step. I also add a small helper, MultiRowInsert, which builds the "VALUES(?,?,...),(...)" text for a given column count and row count. A generic InsertRows takes a bind callback. It runs the full statement for each complete group of 64 rows. Whatever is left over goes into a one-off statement sized to the remainder, so I never need to pad or bind nulls into unused slots. The callback receives the row index, its slot within the statement, and the first parameter number, which is slot times columns plus one, so the binding code stays close to what it is now.

I considered simply wrapping the existing loop in a transaction or keeping the single-row statement. That does not remove the per-step cost, and it is the step count I want to cut. A fixed batch size chosen near the parameter limit would be another option, but 64 rows of 5 columns is 320 parameters, which keeps the SQL text small and stays well within any likely limit. 64 already brings the number of steps for a million members down to about 16,000.

There is a lifetime issue to handle. The comment I am adding says texts and bytes are bound without a copy, so a QString or byte buffer that goes out of scope before Run would leave a dangling binding. Until now the locals lived only until the single-row step ran, which was fine. With 64 rows bound before one step, each slot needs its own storage that survives until the step. I keep arrays of kRowsPerInsert descriptions, user-defined strings and AttributeBytes outside the dimension loop, indexed by slot, and copy the packed attributes into them before binding the blob. The label is bound straight from the model, which outlives the statement. Each slot is overwritten only after the previous step has run, so reuse across groups is fine. The tail statement uses slots 0 to count-done-1 and the same arrays. I need to check that array is included, since I add only string and string_view explicitly.

There are edge cases around the batch boundaries. A count of zero must run nothing: the loop condition is count minus done at least 64, with unsigned arithmetic that cannot underflow because done never exceeds count, and done less than count is false. An exact multiple of 64 must create no tail statement. The member keys stay MemberKey(dim, index) using the global row index, not the slot, so ordering and keys are preserved. The member_lists and entries inserts stay single-row for now.

For tests, I am pulling the field-by-field comparison out of ModelComesBackAsItWasStored into ExpectSameModel so it can be reused. A new test should build dimensions with member and relation counts of 0, 1, 63, 64, 65 and something like 130, with varied descriptions and null versus packed attributes. It should store them and check that the read-back model matches exactly, which pins down parameter numbering, slot storage lifetime and the handling of the remainder.